The simulated swarm client builds its position reports differently from the real client. It keeps its own copies of the tank and shell step sizes, it uses the global decimal separator, and it encodes a full line and then cuts off the trailing CR LF by hand. Each simulated client should send exactly the bytes that a real client with its own decimal separator sends. It should move by the same steps the game uses, so the swarm and the real game cannot drift apart.

SimulatedClient currently defines kTankStep = 10 and kShellStep = 30 in an anonymous namespace, with a comment saying they match what the client's window sets. The window has the same pair of constants, so the two copies can disagree without anyone noticing. report() calls BuildPositionReport, which probably reads the shared serverlink format settings for the separator. It then runs encodeLine into a string and resizes it by two to drop CR LF. That trimming assumes encodeLine always appends exactly two bytes. The global separator also means every simulated client in one process shares one separator, and a client can't hold its own. The guide-table code works around the same problem by temporarily swapping FormatSettings.DecimalSeparator and then restoring it, which is clumsy.

I'll use core::kTankStep and core::kShellStep from the shared core headers, and drop the local constants along with the <cstdint> include. For the report I'll pass the client's own decimalSeparator_ to positionReportLine and encode it with encodeText, which yields the line without its end. The constructor, or some other part of the class, probably still has to set decimalSeparator_; I need to check that. A test should pin down two things. First, a drive() report equals the real client's line for the same player, kind, position, angle and separator, with no trailing CR or LF. Second, drive() and flightTick() still advance by 10 and 30.